The examples window shows three pictures: two worked-example grids and, for example 3, the notes. A player using a screen reader gets nothing from them. Tabbing reaches no picture, and nothing says what any picture holds. Each example picture should have a spoken description. For a grid, that means the people against the ways of coming into money, then each row's O and X marks. For example 3, it means the note columns and what each row holds. The descriptions must always match what the pictures show, and any number other than 1, 2 or 3 should give nothing.

The help texts module builds plain strings such as instructionsText and versionHistoryText, and it already includes the worked-example module. That module has the people (kPeople), the methods (kMethods), the size kSize, the note headings, a Grid of Mark values, and the grid states afterClues and afterDeduction. The pictures in the examples window come from the same worked example, but no text says what they contain. A blind player gets a caption and a bitmap.

I could write three sentences by hand. They would drift as soon as the worked example's clues or names change. I would rather build each description from the same data. Example 1 describes afterClues, example 2 describes afterDeduction, and example 3 walks afterDeduction and names, for each person, the method where the grid holds an O. That matches how the notes read. I'll add a function, exampleDescription(int), declared in the header next to the other texts. It returns an empty string for any number other than 1, 2 or 3, so a caller can ask for any label's number without checking first.

Lists need English joining: "Lottery", "Lottery and Stocks", "Lottery, Stocks and Game Show". One small helper can take the list so far, the next item, and whether that item is last. A row first groups its O methods and then its X methods, separated by a comma. Each mark is spoken by casting Mark to its character, which probably yields 'O' and 'X'; that needs a check in the enum. A row with no marks must still say something, so it ends in " no marks.". The person list in the grid's opening sentence starts from a non-empty prefix, so the first name has to be appended directly rather than handed to the join helper. For the notes, a person with no O yet, such as Amy, gets just "Row 1: Amy.". The words "four columns" are fixed text, though the loop runs to kSize, so the two would disagree if the size ever changed.

Elsewhere, the examples form has to use this text. The test expects each label's accessible name to be its own text, then ". ", then the description for the digit at the end of that text. It also expects Tab to move from CmdClose through the visible labels and back. So the labels must take focus, which is a change in the form rather than here.

The unit test should pin down one concrete row per example. For example 1, Ben has only an X under Lottery, and Cora's row mixes an O with three X's. For example 2, Ben has the O under Inherited. For example 3, the column headings and the first two rows. It should also check that example 4 gives an empty string.